The game window and the dialogs that belong to it are meant to keep a fixed size. Today a desktop request to maximise one of them or make it full-screen can still leave it resized or in that state. Every such request should be undone so each window stays at its given size, and it must never end the program.

Right now belongTo sets window modality, creates native handles for both widgets and makes the dialog transient for the main window. Nothing stops the window manager from acting on a maximise or full-screen request, and the main window has no such guard either. The other windows need the same treatment, so I put the handling in one shared helper, keepFixedSize, and call it both in belongTo and in the MainWindow constructor. That way each dialog gets it just by belonging to the main window, and no dialog needs its own call. The comment on belongTo should say it now gives the dialog a fixed size of its own.

In setClientSize, MainWindow calls setFixedSize when the design asks for a new size. That legitimate resize must still get through, so the main window probably also needs a letPlatformWindowGrow step after setFixedSize. Undoing a request must never crash the program. The X11 test should ask the window manager, through wmctrl, to maximise and then full-screen the game and then the Custom Field dialog. It then checks that each keeps its size and that no MAXIMIZED or FULLSCREEN state remains.